In 我念你写 with the screen on, the pupil writes each dictated item in boxes on the screen. When the pace timer runs out, the dictation moves to the next item straight away, even if the pupil is mid-stroke or has only written some characters of a word. The current item is then judged on half-written strokes, and the pupil loses work. Once the pace runs out, the next item should wait until the pen has been up for a short rest. The rest should be longer while boxes of the item are still empty. Manual pace, clearing the boxes, and stopping the dictation must still behave as before.

Right now tim_txTimer, when the main panel is visible, just calls tingxie() once the pace interval runs out. Nothing checks the writing boxes. Writing on the screen goes through setUpBoxes, which creates a WritingArea per character and wires strokesChanged to boxWritten. boxWritten marks the box dirty and recognises the previously active box when the pupil moves to another one. So the pace alone decides when an item ends. A pupil still drawing, or pausing between the two characters of a word, gets cut off.

I want the pace to still start the step, but to hand the final decision to the pen. When tim_txTimer fires with m_onScreen set and writing still going on, I stop tim_tx, mark the step as held, and return instead of calling tingxie(). "Writing goes on" means either a box is drawing right now (isDrawing) or a new single-shot tim_pen timer is still running. boxWritten restarts that timer after every stroke change. Its length comes from writingPauseMs in the dictation logic: kBetweenCharactersPauseMs while fewer boxes hold strokes than there are boxes, kWritingPauseMs once all are written. I also connect each box's strokeStarted to tim_pen's stop, so a pause doesn't expire under a stroke the pupil has already started. When tim_pen fires, tim_penTimer checks three things: the step is held, the panel is visible, and nothing is drawing or pending. Then it clears the hold, calls tingxie(), and calls applyPace() so the pace timer runs again from there.

I considered simply lengthening the pace interval or restarting tim_tx on each stroke. That would mix two meanings into one timer, and it would also hold the item while the pace hasn't run out yet, which isn't wanted. A pupil who finishes early should still wait for the normal pace. Keeping a separate pen timer plus a held flag keeps the pace logic in applyPace untouched, and it only delays the step that was already due.

Edge cases come next. stopTimers must stop tim_pen and drop the hold, or a pen timeout could advance a stopped dictation. clearBoxes ends the item's boxes, so it stops tim_pen and clears the hold too. Otherwise a timer started by the old boxes could fire tingxie() for an item that already moved on. Switching cmb_timer to 手动 (when m_pace.ticks() is false) must drop a held step, because manual mode means no automatic steps at all. tim_penTimer also returns early if a new stroke started after the timeout was queued, since writingGoesOn() would then be true. The pen timer keeps running when the pace hasn't expired, but with m_stepHeld false its timeout does nothing.

Other parts need changes as well. The header needs m_tim_pen, m_stepHeld, tim_penTimer, writingGoesOn and probably a stepHeld() accessor for tests. The logic file gets the two pause constants and writingPauseMs. Existing tests that drove tim_txTimer directly after writing a character now hold the step. They need a helper that fires tim_txTimer and then tim_penTimer when stepHeld() is true.

A new test should establish several things. With writing on the screen, the pace running out while the pen is down, or within the pause, does not advance the item. Firing the pen timeout afterwards does advance it and restarts the pace. A partially written word gets the longer pause. Manual pace and clearing the boxes drop a held step.